Little-endian byte packing and unpacking is hand-written again and again: shifts and masks in the concept work table, and private helpers (Get16, Put32, Get32, Read32, Le16, Le32, PutLe32, PutLittleEndian, GetLittleEndian) in several record-manager and records files. The copies differ slightly and can drift apart. All of them should use one shared, consistent implementation, with the bytes on disk unchanged.

In WorkTable, FillRow builds the concept type from record_[24] and record_[25] by casting each byte to unsigned char, shifting the high one left by 8 and narrowing to int16_t. RewriteConceptFile writes type & 0xFF and (type >> 8) & 0xFF back into the same two bytes. Several other files carry their own copies of this logic, and they are not all the same: Read32 and Le16 return 0 when the buffer is too short, while Get16 has no bounds check. The plan is to add one header, recman/byte_order.h, and have every site use it. Here that means reading with recman::Get16 over a string_view of kConceptRecordSize at offset 24, and writing with recman::StoreLittleEndian on record_ + 24 with a width of 2. I expect this to keep the current behaviour.

Edge cases. The cast to int16_t has to keep negative types such as 0xFFFF reading back as -1. When a type does not fit in 16 bits, only the low two bytes should be written, the same as now. The header probably needs Get16, Get32, Load32, Store32, StoreLittleEndian, GetLittleEndian and AppendLittleEndian. The Le16 and Read32 call sites lose their short-buffer guards, so I still need to check how the shared getters handle a buffer that is too short. Tests should round-trip positive and negative types through a concept record, and compare the encoded row headers byte for byte with the current output.